When the connection to the cloud drops and comes back, the upload queue misjudges outages. An answer to a try that began before a later failed try can mark the link as back. A try that began before the queue was held for lack of connection is judged as if it began during the hold. Rows of a table that was down for every machine keep waiting on their own back-off after the table stores again. Outage handling should go by when each try began, and such rows should go again at once.

Today QueueHold::noteConnection takes only a bool, so answers arriving out of order probably decide connectivity by arrival. A slow try that began before a later Unreachable one can clear the unconnected state. I will pass the try's start time. A failure sets m_unconnected and keeps the latest failing start in m_unconnectedStartedMs through qMax. A success clears the flag only if it began at or after that start. QueueHold::hold also needs to know whether the hold is for lack of connection, so it can record m_unconnectedSinceMs as now, or -1 otherwise. The schedule can then set facts.begunBeforeQueueHold for tries started before that moment.

For that, holdQueue must stop calling m_queue.hold itself. The Hold branch in ended calls it with the Unreachable/NoSocket flag, and holdQueue only writes the line. In noteTable, table.stored now returns whether the table came back. If it did, returnAlone runs with no machine and the table name, so that table's waiting rows go now. Tests should cover a stale success after a newer failure, which must not mark the link connected. A success started at the same millisecond as the failure must mark it connected. A refused-rows hold must leave the unconnected-since time at -1.